The simulated Class 2 modem used in tests runs the program's session but keeps no record of what the program told it to do. Tests can check page counts and hangup codes. They cannot check which AT command lines the program issued, in what order, or how it ended each page it sent. In Class 2 that ending is ETX; in Class 2.0 it is ",", ";" or ".". Tests need to read both back after a session so that command sequencing and end-of-page signalling can be pinned down.

Today Class2Modem exposes only atomic counters: pagesSent, pagesReceived and lastHangupCode. Every command line passes through execute, and every sent page ends in fdt with the character that relayPageData returns. Both points are where the log should be taken. I record each line in execute before parsing it, so malformed or rejected commands still appear. I append the end character in fdt right after relayPageData, before the hangup check, so a page cut off by hangupAfterPages is still logged. The modem runs on its own thread while the test reads from another. One mutex guards both the vector of lines and the string of end characters, and the accessors return copies under the lock. Atomics cannot hold these containers, and returning references would race with the modem thread.

A test should run a short send session and check two things. The command list should be in the order the program issued the commands. The page-end string should have one character per page, with the last one marking end of document.

In the same pass I fix how receivePhaseB decides on a fresh transmission. Today it tracks this with a firstSend flag. Instead I pass an explicit answering flag from answer(). On a resend the inner modem inserts 75 ms of silence first.